When a card's right is read from a controller, a late reply to an earlier read of a different card can be taken as the answer, so the tool shows another card's right. Such controllers do not echo sequence numbers. A read by card should only accept a reply that names the card asked for, or one that reports no right or a failure.

Today readRightOfCard builds the card payload and calls send, which goes through sendDeviceCommand with only a command and payload. Whatever reply comes back first is used. When the controller answers with its own counter instead of our sequence number, the exchange probably cannot tell a stale reply from a fresh one. A lingering answer to a previous read can then be shown for the wrong card. The exchange request already has an accept hook that checks a reply further. sendDeviceCommand gains an optional accept and forwards it. The local send in this file takes one too and passes it on.

Matching belongs in a shared helper, answersReadOfCard. It accepts a reply if the leading payload bytes equal the asked card, or are all zero (no right). A non-success status, or a payload too short to name a card, is also accepted so the failure is still reported. I capture the asked payload by value in the lambda. Tests should cover a stale reply naming another card being skipped, and zero and failure replies being taken.